The drive list treats a network share that fails straight away (EIO, ENOTCONN, a share whose link is gone) as not being a folder, so the share disappears from the list. It should stay listed and be marked "not answering", the same as a share that hangs. To test this, the fake hanging file system needs a way to fail at once instead of blocking.

Right now the test file system has two states. While the CONTROL file exists, blocked() waits in a loop. The loop runs up to 1000 times with 10 ms sleeps, and it stops early when the file goes away, the parent changes or the request is interrupted. Without the control file, the file system is an empty folder. It has no way to fail a request immediately, so it cannot act like a share whose link has dropped. I will add a failing() check that opens the control file and reads exactly four bytes. If those bytes are "fail", blocked() returns true at once and skips the wait. Any other content, including a short read or an open that fails, keeps the current hang behaviour, so existing tests that write "hang" still work. The request then presumably comes back as EIO, as the new header comment says. That still needs a check against the callers of blocked().

On the app side, the probe has to pass the errno back instead of a bool. DriveListBox::probed should treat ENOENT, ENOTDIR, EACCES, EPERM and ELOOP as a "no" and leave other errors unanswered. The test helper hang() gets a mode argument. The new test fails one mount with "fail" and checks that the drive list shows it with " (not answering)".